Path splitting is written more than once: the copy helpers keep their own function for splitting a target into folder and entry name, and the result-row code keeps its own file-name extractor. There are also two functions called OpenFolder, one in the copy helpers and one used for reading folders during search. Path handling should live in one shared place so every caller splits paths the same way, and each folder-opening function's name should say what it opens the folder for.

Right now this file defines SplitTarget. It finds the last '/' in the target. With no slash it returns "." plus the whole target. With a slash at position 0 it returns "/" plus the rest. Otherwise it returns the text before the slash and the text after it. The file also defines OpenFolder, which opens a path with O_RDONLY | O_DIRECTORY | O_CLOEXEC. The search side calls a function of the same name (now OpenFolderToRead), so "OpenFolder" alone is ambiguous.

I'll delete SplitTarget here and have CopyIfAbsent and CopyBatch::Add call SplitPath from the shared paths header, which the header now includes. I'll rename this OpenFolder to OpenWritableFolder and leave its flags as they are, since only the name was confusing. The FolderFor call site needs the new name too. SplitPath should probably keep SplitTarget's edge cases: no slash gives ".", a leading slash gives "/", and a trailing slash gives an empty name, which callers already reject as Failed. I still need to confirm that. Tests should pin those three cases down.